When imported scores are laid out into pages, a page often ends with empty space that the next system would fit into. The system is pushed to the following page anyway. Songs then take more pages and look sparse. A system should stay on the earlier page whenever its staves fit there.

The test SongsFillTheirPagesAndTheirSyllablesStandApart lists systems per page for each imported song. The current numbers are Dichterliebe01 at 2, 3, 2, BeetAnGeSample at 2, 2, Telemann at 2, 2, 2, and Chant at 1. These show pages closing with room left. In the other songs, the first page under the title block holds only two systems, and the later pages hold two or three. The probable cause is that page breaking ends a page too early, perhaps by reserving space or by checking the whole system rather than just its staves. The paging code still needs a look to confirm. I want the fit check to compare the next system's staves against the space left on the current page, and to move the system up whenever they fit.

The expectations change with this. Dichterliebe01 becomes 3, 3, 3. BeetAnGeSample becomes 3, 1. Telemann becomes 3, 3, which is one page fewer. Chant keeps its single system. The rule about four to six bars per system stays as it is. The test should pin down the exact system counts per page, so that the title block still takes its space on the first page and a system is never split across pages.